A point's γ is taken from a goniometer reading made before its spectrum result arrived, so it says nothing about whether the arm stood still through the reading. Both the stop-and-read points and the live samples need γ read after the result came.

Today `state_reading` calls `take_point()` and uses the result at once. `state_live_result` only takes a point once `gamma_read_since(t_start_measure_)` holds, which is tied to when the sample began. Neither one guarantees a γ read that comes after the result. The γ check really belongs after the result: a position read before the result, or mid-sample, cannot show where the arm stood at the end of the reading. I plan to hold the result in `held_result_` together with its arrival time `t_result_`, ask the goniometer for a fresh position with `get_position_01()`, and hand the result over only once `gamma_read_since(t_result_)` is true. Callers have to tell "no result yet", which keeps the existing wait and timeout, apart from "result held, γ pending", where they should just return and try again without sleeping. That is why there is a `waiting` out-parameter.

A held result must not outlive its state. So `stop()` clears it, and `rewind` clears it whenever the state changes. Tests should cover three things. A result that arrives before any later γ read is not consumed. It is consumed after the next read. It is dropped when the run stops or rewinds.